The tool sandbox used by tests makes its own temporary folder with POSIX-only calls and its own cleanup, separate from the shared temporary-folder helper the other tests use. Tests should get every temporary folder one way on both builds, with the same cleanup of read-only contents, so the sandbox keeps working wherever the helper does.

Today ToolSandbox reads TMPDIR itself, falls back to /tmp, builds a "slimkit tools-XXXXXX" pattern and calls mkdtemp, only adding a gtest failure if that fails. Its destructor restores or unsets PATH and then calls remove_all on the folder. That duplicates TempFolder and relies on mkdtemp, which is POSIX. The removal also does not make read-only entries writable first, which TempFolder's destructor does. So I give TempFolder a prefix argument that defaults to "slimkit-test-". Its cleanup now makes every non-link entry owner-writable, which covers read-only files on Windows too. I hold a TempFolder member named temp_ with the "slimkit tools-" prefix, keeping the space in the name.

Order does not matter here: temp_ is declared before ownsPath and savedPath, but it need not be. The constructor body uses temp_.path() to set folder and then creates bin/ inside it, so temp_ must already exist. The destructor body restores PATH, and the folder is removed afterwards, when the member is destroyed. The manual remove_all goes away. TempFolder aborts if it cannot create a folder, where mkdtemp failure used to be a soft ADD_FAILURE. Tests should check that the sandbox folder and its bin/ exist, and that the folder is gone afterwards even when it holds read-only items.